The camera module keeps a hidden global "current camera" and detection size, and tests read them through free functions. Camera state should belong to the detector/plugin state alone, so nothing outside it can drift out of sync. The camera unit tests must stop relying on that global.

Today the camera module holds a static currentCameraRecord plus detectWidth and detectHeight. setCurrentCamera copies a record into them and returns 0, and currentCamera and currentDetectSize read them back. The camera test CurrentCamera.IsACopyWithItsDetectSize checks exactly this: the stored copy is independent of the caller's record, and the detect size matches the camera's image size (1280 by -7 for secondCamera). Labelling, candidate extraction and edge fitting now take explicit detector buffers and settings, and the plugin tests read the camera from pluginState()->detector.camera. That leaves this global as a second copy of the truth that nothing should consult.

I'm deleting setCurrentCamera, currentCamera and currentDetectSize, together with their statics and header comments, instead of keeping them as thin wrappers. Wrappers would let the hidden coupling come back. Once they are gone, this test has nothing left to check, so it goes too. Copy semantics are still covered elsewhere: the plugin tests check the detector camera's scaled projection and image size, and that it is left unchanged when init fails. Any remaining callers, such as the MarkerList fixture, probably need to be moved over.